The command-line tool can check the program's own draw with a chi-square test, but it cannot test real draws that someone has recorded. Users want a `draws` command that reads a file of draws, or runs the program's draw with `--generator`, and looks for patterns. It should check counts, pairs, repeats, filling in and hot numbers, and report how small a bias those tests could detect. A file that cannot be read or parsed should fail with exit status 1 and a clear message. A wrong command line should fail with status 2. The test suite should cover all of this.

This test file runs the built tool on temporary copies of the seed database and checks three things: its JSON, its aligned text, and its exit status. The header comment defines status 1 as "the database or the game cannot be used". The dispatcher is gaining a `draws` command that takes its own arguments and skips the database entirely, and a file of draws becomes a new reason for status 1. So the header wording has to change to include a file of draws, in line with the new help text. The command then needs tests that go through the same process boundary as the other commands.

The test should be able to predict each statistic exactly, so I am building a draw file whose every result is known. It has 100 draws. Draw d takes the block of 20 numbers starting at 20·(d mod 4)+1, so every number comes exactly 25 times. This gives a chi-square of 0, which is too even for a fair draw, so the verdict on counts must be "pattern found". The counts must sum to 2000. No number comes in two draws in a row, so the repeat hits are 0 and that verdict is also "pattern found". Every number comes back after exactly three missing draws, so the third filling-in rate is 1. The pairs list must have 3160 entries, which is 80·79/2. The summary should open by naming the counts pattern. For power, I check only the shape: three entries, with the first, smaller bias needing more draws than the second. Exact figures there would tie the test to the implementation's arithmetic.

The file uses CRLF line endings and a header row of Draw, Date and Numbers, as a spreadsheet export would. Parsing should accept that format as it is. For the malformed case I append a blank line and then "1;2;3". Line numbering counts the header and the blank line, so the error should name line 103. The message should start with the file path and say the line holds 3 numbers from 1 to 80 in a row, which tells the user what was expected rather than just "parse error". A missing file should say "There is no such file." Both are data failures, so both take status 1.

The text output needs its own check, because it is what people read. The counts table gives each number's deviation from the expected 25, and the row for 71–80 must be all zeros. The verdict sentence and the line "A bias of 10 % needs … draws" must appear. I match with patterns so that number formatting, such as thousands separators, does not make the test brittle.

For `--generator` I run seed 7 with 5000 draws twice. The JSON must echo the seed as a string and the draw count, and the pair counts must match between the two runs. That pins down that the seed alone decides the outcome. I am not asserting a verdict on the generator's output, since a fair draw may occasionally trip a test.

The usage refusals take status 2. A bare `draws` must ask for one FILE or `--generator`. A file combined with `--seed` must say that `--seed` and `--draws` go with `--generator`. The options `--draws 0` and `--window 0` must report their ranges, 1 to 100000000 and 1 to 1000. Every refusal must leave stdout empty. I put these cases in a table with a SCOPED_TRACE so that a failure names the command line. The test uses the `writeFile`, `file` and `sumOf` helpers, so I need to confirm they exist in this fixture or add them.